When a Global Blue tax-free form is reprinted or voided, the printed voucher does not reliably carry the Greek fiscal data of the sale it belongs to. It carries whatever fiscal receipt the last sale in the process left behind, or none. Reprinted and voided vouchers should show the fiscal lines of their own original sale. A voucher that fails to print should be reported to the host, not hidden.

Right now `HandOffToFiscalProcessor` returns only a bool. The fiscal receipt it finds is left in the process-wide `FiscalReceiptXml`, and the voucher printer reads that global when it adds the fiscal data lines. A reprint or void never refills it, so it prints the fiscal lines of an unrelated earlier sale, or none. `PrintVoucher` also returns nothing, so `DoReprint` cannot tell when the voucher failed to print.

I will pass the fiscal receipt explicitly. The hand-off returns its XML text, and `PrintVoucher` takes it as a parameter. It also returns the reason printing failed, empty on success. For REPRINT and VOID I add `PrintOwnVoucher`, which looks up the fiscal receipt of the original sale through `FiscalReceiptOfOriginalSale`. That lookup gives empty text for non-Greek receipts. When it finds nothing, it logs why and the voucher still prints, just without fiscal lines. Refilling the global before each print would keep state shared between sales and devices, and I want each voucher tied to its own sale.

The issue flow has to feed the hand-off's result into `PrintVoucher`, and the void path needs the same failure handling as reprint. Tests should pin down three things:
- A reprint after another sale prints the original sale's fiscal lines.
- A non-Greek reprint prints none.
- A print failure sets `ErrorText` naming the form, while the form itself stays reprinted.